The attract-mode tests use a naming style that doesn't match the rest of the test code. Their local helpers and the fields of their table-driven cases use capitalised names like ShowingStages, Ticks, PlayAreaHeight, Tick and MovesOn. The fixture's own helpers, such as advance, create and visible, are lower camel case. The mix makes the tests harder to read and invites more drift. The wanted outcome is that the file's own helpers and case fields follow the fixture's lower-camel-case style, with test behaviour and expected values unchanged, consistent with the other test files being tidied alongside it.

The file tests the attract sequence of QuizScreen. A free function in the anonymous namespace, ShowingStages, builds a string naming which of the five sequence pictures are visible. The AttractTest fixture adds Ticks, which advances 50 ms per tick, and PlayAreaHeight, which resizes the play area to 652 wide and lays it out again. Table-driven tests use small local structs. Step has Tick, Showing, Stage and LogoTimer, and the low-play-area Case has Height and MovesOn. Everything works; the only issue is that these names are capitalised while the fixture's inherited helpers (advance, create, visible, screen) are lower camel case.

I want the names this file defines itself to follow the lower-camel-case form: showingStages, ticks, playAreaHeight, and the fields tick, showing, stage, logoTimer, height and movesOn. I leave alone the names that belong to other types, such as TTimer's Enabled() and the stop button's Picture(). Those are part of those types' interfaces, and renaming them here would ripple far beyond a test file. Splitting the line at "what this file declares" keeps the change mechanical and reviewable. The same split is being applied in the startup, ladder and commands tests. There, Row and Case fields, helpers like openLadder and litLamp, and the free functions running and anyRunning move the same way, while calls such as clock.Find and dialogs.Shown keep their names.

Renaming lets names that used to differ only by case land close together, so I have to check for collisions. In PictureSequenceTiming, the loop calls the member ticks while reading step.tick, and those stay distinct. The string check reads step.showing, and in its "*" branch it declares a local const std::string showing from showingStages(s). That local lives inside the if block and the field is always reached through step., so nothing shadows anything. GameFreezesTheAttractButNotTheTopLogo also has a local named showing; no struct field is involved there. The fixture member ticks and the free function showingStages should not clash with anything in QuizScreenFixture or its bases, but I still need to check the base fixture for an existing member named ticks or playAreaHeight, since a derived declaration would quietly hide it.

Every call site has to follow the rename: the many Ticks and ShowingStages calls across the four attract tests, the PlayAreaHeight call, and each field access, including the SCOPED_TRACE arguments and the comparisons against attractStage and titleFlashTimer. Aggregate initialisers like {4, "", 0, false} rely on field order, not names, so the tables themselves stay as they are. The comments next to the fields (for example "ticks since the reset") stay accurate.

I considered a broader rename, for example bringing the TTimer accessors into line too. That belongs to a separate change touching production code, and mixing it in would hide whether any test expectation moved. A pure rename should leave every assertion textually the same apart from identifiers.

For verification, nothing new needs testing. The existing suite is the check: it has to compile with no shadowing warnings and pass exactly as before. That covers the picture timing table, the 14 title-logo swaps ending on stage "4", the 192 versus 193 height threshold, and the game freezing the attract while the top logo keeps going. If any expectation had to change, that would mean the rename changed behaviour, and I would look for the mistake there.